Getting the bounding box of a mesh runs on one thread and reads every vertex in turn. On large mesher results with millions of vertices this is a noticeable serial step. It should use the available threads, with or without a transform. Callers rely on the exact box, so the result must stay bit for bit what growing a box point by point gives today, on any thread count. That includes the cases where order shows: NaN coordinates, -0 against +0, and infinities.

Right now Mesh::getBoundingBox starts from an empty Box3 and does box += p for each entry of vertStore_, transforming each point by *tm first when a matrix is given. That is a single sequential pass over the whole vertex store. Its semantics are subtle. The first point seeds the box. After that, a bound moves only where a coordinate is strictly beyond it. So a later NaN is ignored, a NaN in the first point sticks, and when two bounds compare equal, such as -0 and +0, the first one seen is kept.

The obvious approach would be to bound each block with its own Box3 and then add the boxes together, but that breaks those semantics. A block whose first point has a NaN would seed that block's box with NaN, which the serial loop would never do. So I keep per-block bounds as plain lo/hi arrays that start at +inf and -inf. I fold them with std::min(lo, x) and std::max(hi, x), which keep the current value unless the new one is strictly smaller or larger, so a NaN never enters a block. Only v[0], transformed, seeds the result, exactly as the serial loop does. The blocks then cover indices 1 to n-1 and are merged into it in order, each into its own slot indexed by begin / kBoxBlock. Because the merge is ordered and uses the same strict comparison, the first-seen rule for ±0 holds across blocks. A block of only NaNs keeps its infinities and changes nothing. A real +inf bound is bit-equal to the infinity a block starts from, so that case agrees too. An empty mesh still returns a default Box3.

I write the loop once, as a template over the transform, and call it with the matrix lambda or with the identity. I add <limits> and the parallel-blocks header. The block size is a power of two large enough that the per-block bookkeeping stays small. Probably the viewport picture code, which also walks every vertex, gets parallelised as part of the same work, and a benchmark should set the box beside a plain parallel read of the same points.

The test has to compare the raw bits of pmin and pmax against a serial box += loop, on both 1 and 8 threads, with and without a transform. The inputs need to span several blocks. The cases to cover are:
- a single point
- random points
- a NaN in the first point, and NaNs at a block's first point and at the end
- infinities
- runs of -0 before +0, and the negation of that
- whole blocks of NaN